The automatic save always stamps the thermogram's header with the connected camera's number and body temperature. That happens even when the thermogram was opened from a file and a different camera took it. That misattributes old images. Only a frame the camera has just delivered should get those values. A thermogram opened from a file should keep its own header.

Right now SaveDTVAuto unconditionally overwrites FHeader.ModelHigh, ModelLow and CameraTemp from context.CameraNo and context.CameraTemperature. That is correct only when the image on screen came from the camera. When someone opens an old .dtv and saves it into the database folders, the header loses the model and temperature of the camera that took it. The context already carries ScanRunning, which is the signal that the current thermogram is a live frame. So I put the three assignments under that condition rather than inventing a separate "came from file" flag. The caller also needs to fill CameraNo and CameraTemperature from the acquisition service; it probably doesn't do that yet.

The test should cover both cases. Give the frame a header with model 4711 and temperature 31.5, and give the context camera 1234 at 28.25. Saving with ScanRunning false must read back 4711/31.5. Saving with ScanRunning true must read back 1234/28.25. The existing test that checked 12/34 from a context with camera 1234 no longer holds, so it should only check the file name and raw data.